The fuel advice and the ballast advice on the weight and balance page are worked out separately, and they can disagree with each other and with the verdict. When burning the trip fuel puts the aircraft beyond a limit, the page can still say "Mass and balance allow … at take-off" for a loading that cannot fly. The advice should be worked over every point of the flight. Where no fuel load works, it should name the ballast position and fuel that do, and say why. The tank over-fill warning and each verdict line should also use the pilot's own units.

Today pwbUpdatePlanDisplay builds the fuel advice in two branches. With a trip field it calls fuelTripRange on the seat weights and ballast position from m_wbLoad and formats the take-off range with tripFuelText. Without one it calls fuelRange and formats it with fuelAllowedText. In both, noAdvice stands in while a value is doubted. The ballast label is filled separately, from fuelBallastAdvice and ballastAdviceText. Each answers its own question. Neither the fuel range nor the ballast advice checks whether the aircraft is still within limits once the fuel is gone. So the fuel label can offer a take-off range while the verdict says the landing or zero-fuel point is forward of the limit, and the ballast label can name a position that the fuel advice knows nothing about.

The fix is to judge fuel and ballast together, and to do it in one shared place rather than in this file. The model side gets fuelPlan, which narrows a position's range to nothing where the dry aircraft is beyond a limit and then looks for another position that flies. pwbFuelPlanOf, pwbFuelAdviceText and pwbBallastAdviceText in the verdict module turn that plan into words. The load sheet needs the same advice, and keeping the sentences in this file would make it copy them. So I am deleting inwardRange, fuelAllowedText, tripFuelText, ballastAdviceText and noAdvice here. The two display branches then collapse into one that passes bTrip, meaning whether m_pwgtTripFuel exists. Both labels read the same plan, so they cannot contradict each other.

Flagging the fuel entry needs care. It should still judge the fuel alone. If burning the fuel is what puts the loading out, no fuel load is at fault, and the advice text already says so. So I keep using fuelTripRange(...).takeOff for the check, not the plan's narrowed range. I now take the seats, ballast and trip from f.loading and f.nTrip, so the flag matches the flight that was judged. I also require bTrip, which keeps the old behaviour: the window without a trip field never flagged the fuel volume.

Two unit fixes belong in the same pass. The tank over-fill label is written in litres. In pwbUpdateUnitLabels I keep its original text in a function-local static for litres. For other units I write "Over the " + pwbLimitText(LIMIT_TANK, …) + " tank capacity", the same way the seat labels already work. The static reads the label once, so this relies on that first read coming before anything overwrites the label, and that is worth checking.

Each verdict line also gains the point's weight and arms in the pilot's units, ahead of the verdict text, through pwbPointFiguresText and an em dash. This is only useful when the figures are not already in the result table. So pointFigures returns nothing when pwbUnitsWritten is true, while any value is doubted, when nothing has been entered, and for landing when the trip is more than the fuel, because those figures would be wrong.

Tests should pin the advice strings against loadings worked by hand. A loading within limits should give "Mass and balance allow up to 64.5 L at take-off" and no ballast advice. A heavy pair with full tanks should be told they are forward of the limit with the fuel burned, to fit rear ballast, and to carry 20.0 to 59.8 L. That case should be checked in US and Imperial gallons too. The test should also recompute the flight at both ends of whatever range the advice names, at whatever position it names, and check that every point is within limits. That is the property that was missing.